In the number reader, a number that starts without a sign is handled by its own copy of the digit, decimal-point and end-of-number rules. That copy can drift from the rules used after a '+' or '-'. Unsigned and signed input should be read exactly the same way.

In the initial state, `Caractere` treats '+' and '-' by setting `negatif_` and moving to `Etat::Signe`, and '&' by moving to `Etat::Esperluette`. It then repeats its own decisions: a digit goes to `Etat::Entier` and is fed back through `Caractere`, '.' goes to `Etat::Fraction`, and anything else goes to `Etat::Fini`. The `Etat::Signe` case directly below makes the same kind of choice for the character after a sign. So the two copies have to be kept in step by hand. Any difference means "5" and "+5" behave differently.

I'll keep the sign and '&' branches in the initial case, each ending in its own `break`, and let every other character fall through into `Etat::Signe` with an explicit `[[fallthrough]]`. I prefer this to pulling out a helper because the two cases already sit next to each other. I still need to check that the `Signe` branch re-feeds the digit and handles '.' and other characters the way the initial copy did, since those paths now follow it. Tests should cover unsigned integers, leading '.', an immediate non-number character, '&', and signed forms, to confirm they match.